The configuration directory search speaks to the user only through modal message boxes that have no parent window. It puts up its questions (whether to create the directory and copy the defaults) and its notices (directory created, files copied, nowhere to put them, fatal failures) directly. Because of that, nothing can drive or record the dialogue, and tests have to catch real boxes. The search should be able to say and ask everything through whatever channel its caller provides, and fall back to the usual message boxes when none is provided. Other pages that talk to the user should go the same way.

Right now the locator calls MsgBox and MsgBoxQuery at each point where it talks to the user. It asks twice: once when TRESKCONFIG is set but holds no files, and once when it offers to create the default directory under the user config base. Both questions treat any result other than 1 as a refusal. It also tells the user things: that APPDATA is missing, that the directory has been created, and which files were copied. A file-local `fail` helper shows a box and then calls `std::exit(1)`. None of this can be redirected, so a caller that already has its own way of prompting cannot route the conversation through it.

The document code seems to have a `DocPrompts` interface, with `BoxPrompts` as the message-box implementation. The document exposes it through `prompts()`, and TabMain is being moved onto `doc_->prompts().tell(...)`. So the plan is to have the locator take a `DocPrompts*`, not a `std::function` callback. It needs both ask and tell, and a three-way answer (Yes, No, Cancel), which a single callback does not cover well. ConfigSave takes a different approach with a `Tell` function because it only ever tells, but that does not carry over here.

The ownership rule I'm going with: the caller's prompts are borrowed and must outlive the locator. When the caller passes none, the locator creates its own `BoxPrompts` and keeps it in a `unique_ptr`. `prompts_` then always points to something usable, so no call site has to check for null. Because of the `unique_ptr` member, the header only forward-declares `DocPrompts`, and the destructor has to be defined out of line in the source file where the type is complete. For the same reason I'm deleting copy operations, since a copied raw pointer into another object's owned prompts would dangle. The default constructor keeps delegating with only the program directory, so it still gets boxes.

`fail` needs to reach `prompts_`, so it becomes a private member marked `[[noreturn]]`. It keeps its behaviour: tell the user, then exit with code 1. The questions now compare against `DocPrompts::Yes` and pass `false` as the second argument to `ask`. Both No and Cancel count as declining, which matches the old "anything but 1" rule. The message text has to stay exactly as it is, because the tests compare it character for character.

A test with a recording prompts object should cover three answers to the "create under the base" question. No and Cancel should each produce a single ask, return false, and leave no tresk.xml behind. Yes should produce the ask, then the "has been created" tell, then the copied-files tell listing the dtd path before the xml path, and return true with the files present. In every case, no real message box should appear. A separate case with HOME unset should produce exactly one tell, mentioning the missing APPDATA, and no ask.

TabMain's override refusal and its recompute notices move to the document's prompts. A page test with its own recording prompts should confirm those messages go through the prompts and do not pop up boxes. The existing death tests for `fail` should still pass, since the exit code does not change.